A bleeding casualty in a case run can start haemorrhaging, but the trainee has no way to act on it. They cannot stop the bleed with a tourniquet, pressure or a pelvic binder, and they cannot replace lost volume with fluids or blood. The case needs these interventions so the scenario can be managed and scored.

Under the haemorrhage section, CaseRun offers only startBleeding(site), so a bleed can begin but nothing answers it. I am adding the interventions as separate methods. applyTourniquet is the one-click action. controlBleeding takes a method string: "tourniquet", "pressure" or "pelvic". giveFluid takes "crystal", "colloid" or "blood". transfuseBlood takes one of the eight blood types. For any other string these are no-ops, so a stray command from the panel changes nothing and never throws. transfuse is a shortcut: it gives blood where the scene has a bank and crystalloid at once where it has none.

I want one shared helper, volumeGain(base). It gives a larger systolic rise when pressure is low and a smaller one as the fluid tally fills, so repeated boluses do not push blood pressure without limit. Tests should pin down that unknown strings leave state unchanged and that transfuse follows the bank branch. They should also check that volumeGain falls as the tally rises and is larger at low pressure.